The effect-plugin adapter has no way to host a modulation engine. It also has no path for notes the plug-in generates itself, such as arpeggiator output. Those notes should reach the processor's listeners and its note bookkeeping. They should also reach the host's MIDI output at the correct sample position.

Today the adapter only knows host-delivered MIDI. It has no place to keep a modulation engine, and nothing lets an arpeggiator-style source inject notes mid-block. I want the adapter to own an optional engine installed before Initialize. Installing it should hand the engine a reference back through Attach, so the engine can register its parameters and state. Passing null simply leaves the plug-in without modulation. Ownership through unique_ptr keeps the lifetime tied to the adapter.

For generated notes, the event's sampleOffset is relative to the current sub-block. So I track fSubBlockOffset and add it before calling GenerateNote, which needs a host-block position. I also run MMIDIProcessorBase::ProcessNote first, so listeners and held-note bookkeeping stay consistent, passing true as its second argument. The header comment says note-offs that land after the block wait in a fixed list; GenerateNote probably handles that, and it still needs a look. The process loop must set fSubBlockOffset for each sub-block. A test should check that a note-on at sub-block offset N comes out at N plus the sub-block start.